Moving the movies folder to a new place is refused whenever the chosen target folder already holds folders, even if none of them contains a file. The engine itself makes such folders for the signed-in user as soon as a folder is only chosen, so users get refused by the app's own leftovers. A target that holds only empty folders, however deep, should take the chapters in, on the same file system or another one. A target with any file below it, even a hidden one deep down, must still be refused.

Today getRefusal refuses any target directory that has at least one child, file or folder. That is wrong for what the engine makes when a folder is only chosen: the folder for the user under users, with nothing in it. I want the refusal to look recursively: refuse only if there is a file, a link, or a folder whose content cannot be read (it may hold files). On one file system, copy currently renames the source over the target. That works only for an empty target, so the rename can fail with ENOTEMPTY or EEXIST. In that case I clear the empty folders deepest first and rename again. Folders that hold anything stay, so nothing is lost. On another file system the copy probably merges into the existing folders, but that still needs a check.

The test in this file gets a helper that builds, under a given root, the folder the engine makes for the signed-in user. I find its name from getMovieFile(getMovieId(0, 0, 0)) relative to users, and add users/someone/a/b as a deeper nest. The cases to pin down: such a target in the sandbox is moved into, the same on /dev/shm as a second file system, and a single hidden .note file deep under empty folders is refused. Each case checks that every chapter ends up in exactly one place.